The Win32 file layer we run on POSIX cannot make a received file durable. It has no way to flush an open handle. `MoveFileExA` ignores `MOVEFILE_WRITE_THROUGH`. Replacing a target in place leaves the new directory entry only in the page cache. After a power cut, a file the receiver reported as placed can be missing, or present with old or empty content.

The receiver now writes a record of the parts it swaps into place and relies on these calls to make it durable. What is needed is this: `FlushFileBuffers` puts a handle's data on disk, a write-through move leaves both the content and the new name on disk, and a replaced file's name survives a crash.

Today `MoveFileExA` only chooses between `rename` and `PlaceWithoutReplacing` by looking at `MOVEFILE_REPLACE_EXISTING`. Every other flag is dropped. `ReplaceKeepingIdentity` already fsyncs the source descriptor before renaming it over the resolved `real` path, but it never syncs the folder. So the rename itself can be lost. There is no `FlushFileBuffers` at all, and the new record writer calls it after `WriteFile`.

For a write-through move there is no handle, only names. So I open `from` read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, which means a FIFO cannot block and a link is not opened through. I fsync that descriptor before the rename, and I save and restore errno around `close` so that `FailWithErrno` reports the real cause. `EINVAL` from fsync means the file type does not support syncing. I count that as done, and `FlushFileBuffers` does the same, because pipes and the like have nothing to flush. After the move I fsync the destination's folder. I take the folder as the text up to the last '/', and use "." when there is no slash, since `to` may be relative. I only do this work when the caller asks for write-through, so ordinary moves keep their cost.

Failures to sync the folder are deliberately not reported. By then the rename has already happened, and returning FALSE would tell the caller the file is not in place when it is. The content sync is different. It runs before the rename, so its failure can honestly abort the move, and the file stays where it was. In `ReplaceKeepingIdentity` I sync the folder of `real` before it is freed, and only when the swap succeeded. Other places in this file that rename or create files may deserve the same treatment, and I should check them. `FlushFileBuffers` resolves the handle through `ObjectOf`. An unknown handle fails with `ERROR_GEN_FAILURE`, and an fsync error goes through `FailWithErrno`.

Power loss cannot be tested directly, so tests should pin down the observable contract. `FlushFileBuffers` should return TRUE on a handle for a regular file and FALSE with `ERROR_GEN_FAILURE` on an invalid handle. `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` should still move the file, honour `MOVEFILE_REPLACE_EXISTING`, and refuse to overwrite without it. A missing source should fail with the errno-mapped error rather than being reported as moved. A relative destination without a slash should also work.